The "no data for this year" message for an industry report is built inline here, with its English and French wording hard-coded, so the wording lives apart from the app's other user-facing text. It should come from the shared string table instead, so both languages are kept and translated in one place. The Recordset cursor and lock numbers left over from the old data layer also no longer apply and should go.

Right now noDataMessage picks between two literal strings by testing whether language::ofRequest(Language) is ::Language::E, then appends the year. The French branch also adds a separate space by hand. I want the sentence to be a single "report.noData" entry in the string table, looked up through strings::text with the resolved language and filled in with .arg(year). That means including the StringTable header here. It also means the table entry needs a %1 placeholder in both languages, written in full with its spacing, which I still need to add or check. A test should check the English and French output for one year against those entries.

The Recordset constructor no longer takes a cursor type and a lock type, since GetRS stops computing them. So the empty recordset that columns() builds should pass only the names and the single row. Any other callers that still pass the trailing 3, 1 will need the same fix.